When a GPX file is imported, any name, description, category, link or icon text that is longer than the overlay files can hold goes into the marks, routes and tracks as is. Such a text makes every later save of those files fail. The user hears nothing about it, either at import time or later, and the import also ignores whether the save afterwards actually worked. The wanted outcome: over-long texts are cut to the 1,000,000-byte limit on import, the user is told when that happened, and the user is told when the imported data could not be saved.

Today ImportGPXFile builds each waypoint, route and track, dispatches it, and finally calls marks.SaveIfNeeded() and tracks.SaveIfNeeded(), throwing away both results. A GPX file can carry an arbitrarily long name or description. Nothing here trims it, so an object can hold text the serializer cannot write. The save then fails, silently, and keeps failing on every later save.

I want to cut each object right after its defaults are applied and before it is dispatched. The new CSyncable::cutOverlongTexts covers name, description and category, plus a mark's link and icon, and recurses into a route's waypoints. I add up what it returns in a local count. After the loop I keep both save results. I call marks.SaveIfNeeded first, into its own variable, and only then combine it with the track save. Writing the two calls inside one expression with && would skip the track save whenever the mark save failed. TellImportOutcome("GPX Import", cut, saved) then shows one message covering both the cut texts and the failed save, and nothing when neither happened. The managers' SaveIfNeeded also cuts before writing as a last guard. Cutting at import is still worth doing, because the import message speaks of the file the user just picked and does not look like an unrelated save problem. The "no waypoint, route or track" error path stays as it is.

The CSV importer needs the same counting, and the manager save paths need the same guard, so those change together. A test should import a GPX whose waypoint name and route-waypoint description exceed the limit. It should check that both are cut to the limit, that the counted cut is at least two, and that the save succeeds afterwards. A second case should make the mark save fail and check that the track save still runs and that the user is told.